The record button does nothing useful yet. Clicking it should switch recording on or off according to its new toggle state. When it is switched on, the tooltip should read "Aufnahme beenden", the caption blink should start, and the caption should grow to 12 point. When it is switched off, the tooltip should return to "Aufnahme starten", the blinking should stop, and the caption should go back to grey at 8 point, even if it was caught mid-blink in red.

This file already handles the caption's look through setCaptionLook and the CaptionGrey and CaptionRed colours, and it builds recording file names. Nothing yet reacts to the record button. I will add a free function, declared next to the others in the header, that takes the MyButton, the caption QLabel and the blink QTimer. Passing these in means the test can drive it with plain widgets instead of the whole window. It reads btnRecord->togglevalue(), so it must run after the button has flipped its state. On, it sets setRecordRequested(true), changes the tooltip and starts the timer. It only enlarges the font and leaves the colour for the first blink to change, so I change the point size alone rather than calling setCaptionLook. Off, it clears the request, restores the tooltip, stops the timer and calls setCaptionLook with grey at 8 point. That resets a label left red mid-blink.

I will also write the two colours with oleColor, to match the colour literals elsewhere in the controls. The red value then becomes 0x0000FF, which probably means oleColor reads bytes in BGR order; that needs a check. The test should click twice. After the first click it checks the request flag, the tooltip, that the timer is active with its interval kept, a 12-point font and the grey colour. It then blinks once, confirms the caption is red, clicks again and checks that everything is restored.